Property records, class ids, object ids and the object metaclass constant are named in several different ways across the codebase: the `qv_addr::prop_*` addresses, `QV_METACLASS_OBJECT`, and per-file local constants. The relation-walking code should use the same single shared naming as the rest of the project, so that one set of names covers all of these.

This file walks a domain to find objects. For the things, supporters and persons domains, `chain_of` returns a chain property record taken from `qv_addr::prop_thing_chain`, `prop_supporter_chain` and `prop_person_chain`, together with a first object (41, 51, 41). The every-object case scans ids 1 up to `QV_OBJECT_SLOTS` and keeps the ids whose metaclass equals `QV_METACLASS_OBJECT`. Other files are moving to shared namespaces in a common `qv_names.h` header: `qv_prop`, `qv_class`, `qv_obj` and `qv_kind`. So this file should include that header and use `qv_prop::thing_chain`, `qv_prop::supporter_chain`, `qv_prop::person_chain` and `qv_obj::metaclass_object`. It should not keep its own local aliases.

The values themselves must not change. The chain numbers, the first objects and `QV_OBJECT_SLOTS` stay the same, so the walk behaves exactly as before. The existing address test already checks that `qv_prop::thing_chain`, `supporter_chain` and `person_chain` are property records of properties 86, 90 and 93. The test to rely on is that relation iteration still gives the same results over every domain.